Today the multi-plate solvers build K from forward differences of F, and under the sine-tangent model they use a numerical gradient. That is slow and numerically coarse: exact-data rig tests can only demand agreement to 1e-7, and the sine-tangent tests have to thin the data because the numerical gradient is costly. We want F and K computed analytically from the residual blocks, so that exact data recovers the truth much more tightly.

Right now the solver header describes K as block-wise forward differences of F. Under eSineTan it uses a Gauss-Newton form with a difference step of 5e-6 and a numerical gradient. That step size puts a floor on accuracy. So the exact-radial rig test, the perturbed-start refine test and the true-intrinsics pose test all accept 1e-7. The sine-tangent test comment also blames the numerical gradient's second differences for not resolving the p1..p3 valley. Once F and K both come from the same residual blocks, with analytic derivatives, the exact-data recoveries should land within rounding. I'll tighten those three tolerances to 1e-9. I'll leave the sine-tangent rig test at 1e-7, because its lens valley is a real property of the problem and not a measuring artefact.

I'm deliberately not keeping finite differences and just shrinking the step. That would trade truncation error for cancellation and would not remove the cost. Some comments have to follow. The thinning comment in this file should no longer say the gradient is numerical. The sine-tangent comment should explain the valley as Gauss-Newton curvature sitting at the rounding of K, which docs/rig-calibration.md should be checked against. The gradient tests should check every parameter, not a sample. They should also check that at an exact fit K matches central differences of F, with zeros outside the declared blocks. The merit tolerances in the solver header are being revised too.